A text-print job that is previewed is still held whole in memory, and its preview window only appears once the job closes. Long reports therefore use a lot of memory, and the user stares at nothing until the last page is written. The preview should read its pages from the job's spool instead. It should open as soon as the first page is finished, follow new pages as they arrive, and show that the count is still growing. Printing or saving from the preview must still give exactly the job's own bytes and page dump. Tests need to hold all of this in place.

Jobs that are not previewed already stream: the existing test checks that they write the same bytes and keep only the page being written. A previewed job still keeps every page in memory. The preview hook receives the whole job at close, and the window does the same. The printer side has helpers that work on a full vector of pages: one sends a whole byte array to the queue, one draws every page onto a paged device, and one saves the output. Those helpers only make sense while the preview gets all its pages at once.

My plan is for each finished page to be appended to a page spool, with the spool marked complete on the last page. The first time a page is spooled and no test hook is installed, the job opens a preview window on itself, so the user sees page one while the rest is still being produced. When a test hook is installed, it still gets the whole job at close. That keeps the hook tests deterministic. An aborted job has to close any preview it opened, because a half-finished report should not be left on screen. This mirrors what the report module is getting: its painting works against a page source, and its preview reads from a spool. I'd rather share the idea than leave the text preview as the one path that needs every page in memory.

The first test builds the same seven-page job twice, using a page-heading callback and a varying number of rows per page. One copy is finished in memory as the reference, and the other is previewed. Before close, the previewed job should report seven pages: six spooled plus the one still being written. After close it should say it used a spool, and its page dump should equal the reference's. The preview should report seven pages.

The painting check matters most. Reading a page from the spool may not be synchronous, so I want the preview to emit a signal carrying the number of the page it painted. The test waits on that signal, checks that the number matches the page asked for, and grabs the paper widget. Adjacent pages must give different images. Jumping around in the order 7, 1, 4, 2, 7, 3, 6, 1 must reproduce each page's first image exactly, which catches stale or mixed-up cached pages. Because the walk ends on page 1, the label should read " Página 1 de 7 ". Printing from the preview through the raw-print hook must send the reference's printer bytes, and saving must write its dump. Both of these go through the spool now, not an in-memory vector.

The second test covers the live window, with no preview hook installed. While only the first page is being written, no visible preview exists. After newPage() a window appears. Its title is the caption, it shows one page, and its label reads " Página 1 de 1 (gerando as páginas...) ". A screenshot of that state is worth saving. After another page and close(), the same window shows three pages and the label loses the growing mark.

Closing the window should delete it. I hold it in a QPointer, flush deferred deletes, and expect the pointer to be null. That way a long session does not pile up hidden previews. The test file also needs the Qt widget, pointer, scroll-area, signal-spy and QTest includes.